The barcode test that checks an open, idle reader costs nothing measures process CPU time over one idle second and fails if it reaches a fixed threshold. On a busy machine or a loaded CI runner that number moves for reasons unrelated to our code, so the test fails at random. The check should instead judge what the program itself does while idle, so that it stays reliable under load and still catches a reader that polls or spins.

AnOpenIdleReaderCostsNoCpu waits 200 ms for the first paint to settle. It then samples CLOCK_PROCESS_CPUTIME_ID through the local processCpuSeconds helper, runs a one-second QEventLoop and expects the difference to be below 0.01 seconds. That threshold is fixed, but the CPU time the process accrues in a second depends on the machine. Scheduler overhead, cache misses and contention on a loaded host can all raise it while the program does nothing wrong. Raising the threshold would only move the flake, and it would also weaken the check.

The cleaner question is behavioural. Over the idle second, do the process's threads wake up or ask for a CPU? Wake-up counts and runnable time measure what our code requests, not how fast the host serves it. I plan to use a ThreadActivity helper from tests/ThreadActivity.h, which I assume samples per-thread activity at construction. I still need to confirm that it exists with constructor sampling, stop(), idle() and text(), or write it. I construct it where the CPU snapshot used to be, call stop() when the loop ends, and assert idle(). The failure message carries text() so that a failure says which threads woke and how often, which a bare number never did. processCpuSeconds and the <ctime> include then have no users and go away.

The rest stays unchanged. The 200 ms settle keeps first-paint work out of the window. The afterwards check still sends "awake\r\n" and waits for main.scans to fill, which guards against a reader that became idle only because it stopped working. The test should pin down that an open reader causes no periodic wake-ups.